When auto-gain starts for a preamp, the lifted panel shows the countdown, but keyboard focus does not land on it. Keyboard users should be able to act on the countdown right away, so focus needs to move to the countdown when auto-gain begins.

The existing test for auto-gain checks that the panel lifts in place, that only the lightbox stays reachable, and that the countdown from getAutoGainInProgress is showing. It says nothing about where keyboard focus goes, so a countdown that shows but never takes focus still passes. I want the test to demand that the countdown has keyboard focus, counting a focused child via hasKeyboardFocus(true), so the production code has to give it focus when auto-gain starts.

Focus is handled asynchronously, so the test drains the message queue before it checks. It also needs the window itself to hold input focus first: under X, a component cannot gain keyboard focus while its peer lacks input focus. So before calling startAutoGain, the test brings window->getContent() to the front with focus and gives a comment saying why. Otherwise the test would fail for reasons that have nothing to do with the feature. The stop path that follows stays as it is.